The code around opening a certificates file and reading memo fields in an export does not follow the project's conventions. Some member functions use capitalised names where the rest of the codebase uses lower-camel member names. One of them returns a success flag that no caller reads. The open-set test file also does not match the project's formatter output. Nothing behaves wrongly. Bring these pieces in line with the conventions so the formatter and reviewers stop flagging them and later diffs stay clean. Behaviour must not change, and the existing tests must keep passing as they are.

Today `TFGlowna::OpenCertificatesFile` is a public member with a capitalised name. The main window's toolbar handler and `StartProgram` both call it. Inside the export reader, the `MemoRows` helper has `Add` and `EndBlock`, also capitalised. `Add` returns a bool that is false when a grade-sheet memo runs past the lines it can keep. Its only call site, in `ReadDocumentBlocks`, discards that value. The overflow case already records itself in `student.memoLinesDropped`, so the flag carries nothing a caller needs.

My plan is to rename these members to lower-camel and update the declaration, the definition and every call site together. I also want `add` to return void and its comment rewritten to say that an overflowing line is noted and gives no row. I am choosing this over keeping the bool "just in case". An unread return value invites a future caller to branch on it while the real record lives elsewhere. I still need to grep the whole project for any other caller of the old names, including other tests, before I call it done.

The test file needs only formatting. The helper that builds a student export lists its opening lines in a hand-wrapped initializer. One `EXPECT_EQ` on the certificate memo row is split over two lines, though it probably fits on one. The test that loads Gdański then Zieliński nests `ExportStudent` calls inside `writeExport` with deep hanging indents. I will run the formatter over the file rather than hand-align it, so the result matches what it will produce next time. I won't touch any string literal, tag name or expected value. The Polish characters in names like "Gdański" and "Gdańsku" must come through untouched, and the reflow must not split or reorder the `personal` vector entries.

Nothing in this file exercises new behaviour, so I will add no test. What matters is that the existing ones still hold. `ImportedMemosShowInTheirFormsAndASaveKeepsThem` still checks the joined certificate memo and the numbered grade-sheet memo rows "01" and "02". `ALoadedStudentShowsNoneOfThePreviousStudentsData` still checks that the birth place shows "Gdańsku" for the first student. If those pass, the renames and the void return have not altered how memos are joined or numbered.